In the files search and replace dialog, the folder to search has to be typed in by hand. There is no way to browse for it. Users want a browse button beside the folder box that opens a folder chooser. It should start at the typed folder if that folder exists, or else at the folder of the file last chosen. The pick should fill the box, and Cancel should leave the box unchanged.

The common dialog interface only offers open, save, color, font and printer choosers, so adding folder browsing means adding a new pure virtual, chooseFolder(start). The Qt implementation can use QFileDialog::getExistingDirectory with ShowDirsOnly and map an empty result to nullopt. Every implementer of the interface has to follow, and that includes this fake in the tests. Its record kinds, listed in the comment, gain "folder". The fake has no field of its own for a start folder, so I store the start in file.startFile rather than widen Shown. It then returns the next queued QString answer, the same way open and save do.

The file-dialog wrapper falls back to the folder of lastChosen_ when start is empty. The dialog passes an empty start when the typed path does not exist, and converts native separators in both directions. Tests should check that the Qt chooser opens at its start, is in Directory mode with ShowDirsOnly, and returns the folder on accept and nothing on reject.